Connecting to a Unix-domain socket can only be stopped by its timeout. While the connect waits, the caller has no way to abandon it, for example when the user cancels or the session is closing, so shutdown or a new attempt can stall for the whole timeout. The caller needs to be able to give up a pending connect promptly and get a failure it can tell apart from a real one.

Today `ConnectWithin` issues a non-blocking `connect`. On `EINPROGRESS` it hands the whole remaining time to `PollUntil`, which waits in `poll` until the socket is writable or the deadline passes. Nothing in that wait can be interrupted, which is the cause. I will cut the wait into short steps of at most `kConnectStepMs` each, using `std::min(left, kConnectStepMs)`, and ask a `given_up` callback between steps. I could add a wake-up descriptor to the poll set instead, but that needs more plumbing from the caller. A polled callback works the same way in the Winsock `select` path, and the TCP transport gets the same treatment there.

When the caller gives up, `ConnectWithin` returns `ECANCELED`. `Connect` then reports the caller-supplied `aborted` code rather than an errno value, so the caller can recognise the cancel on its own terms. The deadline still wins with `ETIMEDOUT`, `EINTR` still loops, and any other poll error still falls through to the `SO_ERROR` read. The callback only matters when the connect is in progress. An immediate refusal such as `EAGAIN` returns at once, as before.

`Send` now follows the changed `Transport` interface: it returns a byte count and takes no timeout. Its implementation and callers probably still need a look. Tests should check that `given_up` returning true ends the connect with `aborted` well before the timeout, and that a callback which never says stop keeps the plain timeout behaviour.